The HTML panel pops up tooltips when the mouse rests on page elements that carry a title attribute, such as links, spans or images. The panel should show no hover hints at all, so the page text reads without hints appearing over it.

The panel is a QTextBrowser subclass that already takes over left clicks: it follows no link itself and reports the href through HotClick from a queued call. Hovering is still left to QTextBrowser, though. When Qt sends a ToolTip event to the viewport, the base class looks up the title attribute under the cursor and shows it. That is where the hints come from. The fix is to override viewportEvent, return true for QEvent::ToolTip, and pass everything else on to QTextBrowser::viewportEvent. Returning true means the event counts as handled, so no tooltip appears. Filtering only at this one event keeps the click handling and all other viewport events unchanged. Stripping title attributes from the page markup would be the alternative, but it would be more fragile.

The header's opening comment needs to say that the panel shows no hover hints, and the override has to be declared beside the mouse handlers. A test should load a page with titles on a link, a span and an image. It should send a synthetic QHelpEvent of type ToolTip to the viewport over a point inside the words "six" and "seven", then check that QToolTip::isVisible() is false.